In a long simulator session every order ever submitted and every order-history record ever raised are kept for the whole run, so memory keeps growing. I want the simulator to keep only a configurable number of the newest orders and the newest history records, with defaults large enough for normal use. An order that is still working must never be dropped, and an older working order should keep the finished ones after it. Once an order has gone, cancelling or filling it should act as if the broker never had it. A locked history list must not change under the client.

Right now `Matching` holds every order in a `std::vector<Order>` and every history record in a vector of `IMbtOrderHistory` pointers. Neither shrinks. The collection on the client side reads `histories()[index]` directly and relies on the list only growing. `FindOrder` returns a pointer into the vector, and `OrderIndex` works out an index from pointer arithmetic. Over a long session this is unbounded memory, so I am adding two `SimulatorConfig` limits, `orders_kept` and `order_history_capacity`. Each one counts as at least 1.

The index of an order matters more than its storage. Timers capture it (`Accept(index)`), the per-symbol working lists hold it, and `order_index_` maps numbers to it. If I erased entries from a vector, every saved index would shift. So I am switching to a deque with a count of how many orders have left the front. `At(index)` subtracts that count. `Submit` gives each new order the index `orders_retired_ + orders_.size()`. That keeps every index stable, and numbering carries on unchanged. Retirement only happens at the front and only while the front order is `kDone`. A working or pending order at the head therefore holds back every finished order behind it. That is the rule I want, and it also means the index in a pending order's `Accept` timer stays valid. `FindOrder` now returns an optional index, and the number is erased from `order_index_` when the order leaves. As a result, Cancel reports "not found" for a retired order rather than "is not open", and the simulator's `FillOrder` reports no working order. I still need to check the Control path, and every other place that indexed `orders_` directly, so they go through `At`.

History records are plain FIFO. After each push, the oldest are dropped while the list is over capacity, and a counter of retired records is advanced. The locked bracket in `HistoriesImpl` has to remember that counter along with the count at lock time. Then `Count()` stays frozen, and an index whose record left the front while the list was locked is reported as a bad index instead of silently returning a different record.

For the test, I need to build a fixture with a small config. `OrdersTest` gets `using SimTest::SimTest` so that a subclass can pass in a config. That probably relies on `SimTest` already taking one and on `TestConfig()` existing. With three orders kept and a capacity of four, a resting GTC buy followed by four fills should retire nothing, so cancelling the first fill still says "is not open". The history list holds four records, and the first is the first fill's.

Under a lock, one more fill should leave `Count()` at four, make `Item(0)` throw, and keep `Item(3)` as the fourth fill. After the resting order is cancelled, it and the two oldest fills should leave while the third fill stays. There should be no open orders left, and `FillOrder` on a retired order should fail. Finally, a later order should still fill and produce the expected history line.